The helpers that read a list view in another program's process, one for a cell's text and one for a row's rectangle, each carry their own copy of the same cross-process work: open the process, take memory there, write, send, read back, clean up. The copies have already drifted in how they send and what they count as failure. I want that work done in one place for any list message that needs a buffer in the other process. Cell text and row rectangles should come back as they do today, with failures reported consistently.

Right now `RemoteCell` and `RemoteItemRect` each open the list's process with `OpenProcess`, take memory there with `VirtualAllocEx`, write a local structure across, send the list message with `SendMessageTimeoutW` (abort-if-hung, 5000 ms), read the structure back, and then free the memory and close the handle. The two copies differ in small ways. `RemoteCell` ignores what `LVM_GETITEMTEXTW` returns and reports "(no process)" or "(failed)". `RemoteItemRect` does check the `LVM_GETITEMRECT` result and gives back an empty rect on any failure. Neither calls the file's `SendWithTimeout`, so the timeout policy is spread across three places.

I'll move the shared sequence into one function template over the block type. It takes the list, the message, the wParam, a pointer to the local block and a place to store the answer. The one part that isn't shared is filling in pointers that must point into the remote copy, such as `pszText` pointing at the text buffer inside the same block. That address isn't known until `VirtualAllocEx` returns, so the caller passes a small callable that gets the remote base and patches the local block. It has to run after the allocation and before `WriteProcessMemory`. I prefer this to a plain byte buffer plus an offset list: the callable keeps the `offsetof(Block, text)` arithmetic next to the struct it describes, and the template can use `sizeof(Block)` directly.

The send goes through `SendWithTimeout`, and I treat a result of -1 as failure. That probably matches how that helper reports a failed or timed-out send, but I need to check its definition so that -1 really means "not delivered". I also need to check that it keeps the abort-if-hung behaviour the old direct call had. Neither message here returns -1 for a real answer: the text message returns a length and the rect message returns TRUE or FALSE. So the check is sound for these two callers, and it needs thought again for any message that can answer -1. The whole thing is one short-circuit chain, so a failed write never sends and a failed send never reads. The memory is freed and the handle closed on every path once they exist.

For `RemoteCell` the block keeps `LVITEMW` next to a 128-character buffer, with `iSubItem` and `cchTextMax` set before the call. After a good round trip I still force `text[127]` to zero before building the string. The read-back also overwrites `pszText` in the local copy with the remote address, which is harmless because nothing reads it afterwards. Any failure now returns "(failed)", so "(no process)" goes away. That is acceptable for a test helper, but I should check that nothing matches on that string. `RemoteItemRect` starts the rect with `left` set to `LVIR_BOUNDS`, passes a no-op callable, and clears the rect when the send fails or the list answers zero, which keeps its current behaviour.

Nothing outside these functions should need to change, as long as the template is defined after `SendWithTimeout` in the file. I still need to confirm that, and that both helpers keep their signatures so existing callers are unaffected.

Tests should check that `RemoteCell` returns the expected text for a known row and column, including a subitem other than zero. They should check that `RemoteItemRect` gives a non-empty rectangle for a visible row and an all-zero one for a row index past the end, where the list answers FALSE. A cell longer than the buffer should come back cut short and terminated, not as garbage.